Outputs from a prediction can share memory with the caller's input arrays or with the model's state buffers. A backend may hand an input back unchanged or return a reshaped view of a state read. When the caller later edits its input in place, or runs another stateful prediction, earlier results change without warning. Outputs should be the caller's own arrays that keep their values. Separately, a stateful predict called with a moved-from State should fail cleanly with a PredictionError and not run with missing buffers.

Today Model::run converts each input, calls backend_->predict, and passes each raw output through conformed before setting it in the result. Nothing checks where that storage lives. If conformed leaves an array untouched, or the backend returns an input or a reshape of a state buffer, the caller gets back an alias. An in-place change to x, or the next prediction writing the state, then alters a result that was already returned. The fix is to test each conformed output with sharesStorageWith against every converted input in inputs.values() and, when state is non-null, against every buffer in state->buffers_, and to copy the output only on a match. I prefer this to copying every output, because most outputs are fresh arrays and copying them all would waste work. It also does not depend on any one backend behaving well. The graph backend does get its own fix: it detaches updates and outputs from state buffers and defers the writes so a swap sees this prediction's values. Model::run still keeps its own check as a general guarantee, and the header comment should promise that outputs never share storage with an input or a state buffer.

The stateful predict checks only that state.owner_ is this model. A moved-from State probably keeps its owner but loses its buffers, and backends expect every declared buffer to be there. Before calling run, I check each entry in description_.states. If the buffer is missing, or its shape or dataType differs from the constraint, I throw a PredictionError that names the buffer.

Tests should cover a swap model with two states, a reshaped view of a state read, and a reshaped echo of the input. They should check that "view" keeps the value it read across later predictions and that "echo" does not change when x is modified in place. Finally, predicting with the moved-from state should throw, while predicting with the moved-to state should not.